The main-window test fixture can only list, find and select rows in the main list view. The result-pane and keyword-pane tests therefore carry their own near-identical copies of these helpers, and those copies differ subtly. The shared fixture should serve any list view so the pane tests stop duplicating it.

Right now the fixture's ListCaptions, RowOf and SelectRows are hard-wired to lvMain(). The result-pane tests keep ResultRow and SelectResults for lvResult(), and the keyword-pane tests keep KeyRows, KeyRow and SelectKeys for lvKey(), plus a ResultNames copy. These copies diverge. The pane versions call Main->UpdateActions() after selecting, but the fixture's SelectRows does not. The pane versions also dereference a missing row directly, while the fixture asserts it with ASSERT_NE.

I'll make the caption and row lookups static helpers that take a const TCustomListView*, since they don't need the fixture's state. I'll also add a select helper that takes the list view. The existing lvMain() names stay as one-line inline forwards, so other callers probably need no edits.

The shared select ends with UpdateActions, so it now refreshes action state for lvMain too. Main-list tests that relied on stale action state may need a look.

The pane tests switch to Captions(lvKey()), RowOf(lvResult(), …) and SelectRowsOf(...), and drop their private copies. Selecting a missing caption should fail with the caption in the message rather than crash.